Across the model-loading routines (LOADE, LOADH, LOADJ, LOADL, LOADP, LOADNA, LOADEF, LOADFF, LOADFN and the node-triple loader), every list read ends with the same block: compare the count of values read against the expected count, report a mismatch with the routine, list number, description and rule text, then return 1. This block is copied more than a dozen times, which makes the routines long and lets the copies drift apart. I want the check written once and reused everywhere. The reports, return codes and load behaviour must stay exactly as they are now.

Today each loader reads a list with read_reals, read_texts or read_ints and gets back a count. It returns early on a nonzero status. Then it tests count against an expected value: s.n for per-node lists, f for fluid-node lists, k for links, ni, nr and nc for the constant tables, kIdRecordWords for the identification record, a for the node aliases, and expected or expected[k] elsewhere. On a mismatch it calls report_count with the same arguments it used in the test, plus a rule string, and returns 1. So the comparison, the report and the early exit are three steps that always appear together, and each call site spells them out in a braced block.

I want a small helper next to report_count that does the comparison and the report together and returns whether the count was wrong. Each call site then shrinks to one `if (helper(...)) return 1;`. The return stays at the call site on purpose. The callers return from the loader itself, and some of them sit inside loops over RealList or TextList entries or over k. If the helper hid the return, the control flow would be harder to read. A helper that returned the status code would force every caller to check it anyway. A bool named for the condition reads naturally at the site.

The helper takes the same parameters as report_count: state, routine, list, what, count, expected, rule. It uses std::int64_t for count and expected, which probably matches report_count. That keeps the implicit conversions from std::int32_t values like s.n, ni and f the same as they are now. It compares with `==` and reports only on inequality, so a matching count stays silent exactly as before. In LOADH the rule is built with std::to_string and concatenated. That produces a std::string temporary, which binds to the std::string_view parameter and lives until the end of the full expression, so the view stays valid while report_count runs.

The ordering details must survive unchanged. In LOADL the directory entries such as d(kDirIntConsts, m + 1) are written before the status check and before the count check. I leave those writes where they are and only swap the final comparison. In LOADFN the status branch returns 1 rather than status, and that stays as it is. In LOADP the expected value is kIdRecordWords and the rule text is "The record has 205 words". I pass both unchanged rather than deriving the text. Every rule string and description is carried over verbatim, so the reported messages come out the same.

Not every count check in the file needs to change. Checks that do something other than report-and-return-1 stay as they are. I only convert the sites that match the exact pattern. The helper goes right after report_count so it can call it without a forward declaration.

Since behaviour is meant to be identical, the tests should pin down the existing outputs. For one per-node list, one fluid-node list, a LOADL constant table and the LOADP identification record, a short or long list should still produce the same report text, including the routine name, list number, counts and rule, and the loader should return 1. A correct count should produce no report and let the load continue. For LOADL in particular, the directory entry should still be updated when the count is wrong.